The 1080p decoder benchmark's "ratio_to_ffmpeg" figure can't be trusted. It times FFmpeg once, as the best of three passes before the loop. Then it times the player's decoder over many iterations. The two sides therefore run at different moments and under whatever load the machine has at each moment. A background burst on either side skews the ratio. The comparison should be fair: the decoder and FFmpeg-alone should be measured close together on the same pictures, so that load changes hit both sides alike. The ratio should still read as FFmpeg's time per picture over the decoder's.

Today BM_H264Decoder1080p calls bench::SecondsPerFfmpegPass before the timed loop. That function takes the minimum of three FFmpeg passes. The loop then decodes the stream with the player's decoder for as many iterations as Google Benchmark picks, measured with steady_clock across the whole loop. The two sides differ in how they are timed and when they run. One takes a best-of-three minimum, the other a mean over many iterations, and they run at separate moments. A best-of minimum against a mean also biases the ratio toward the decoder looking slower. Any drift in machine load between the two phases goes straight into the ratio.

The fix is to alternate the sides in rounds, so each round times the decoder and then FFmpeg back to back. I'd rather not write that alternation here, because the camera view's frame-path benchmark needs the same comparison. So I'll use a shared helper, bench_support::InterleavedRounds with RunForSideTime, in a support header. Each side's lambda returns the number of pictures it handled. For the decoder that is the picture count it was asked for, since DecodeWithPlayerDecoder returns nothing useful here. For FFmpeg it is what DecodeWithFfmpeg actually decoded, which lets the helper work per picture and not per pass. Rounds.Run takes the state and can return false, probably when it has already reported an error or skipped. In that case I return before Report.

The rounds control their own repetition, so the benchmark no longer lets the framework choose an iteration count. It runs Iterations(1) in seconds, and UseRealTime is dropped because the helper times itself. The old fps and ratio_to_ffmpeg counters go. Report is expected to emit the ratio, and I'll point at the helper header in the comment above the function. The file-top comment about ratio_to_ffmpeg comes out. SecondsPerFfmpegPass then has no callers, so it goes from decoding_passes.h along with its algorithm include.

It is worth checking that the output still works with both slice arguments, 1 and 4, and that the ratio keeps its direction: FFmpeg's time per picture over the decoder's, so above 1 means the decoder is faster. A quick check should confirm that an early false from Run leaves no half-written counters, and that the FFmpeg side's picture count matches the stream's picture count so per-picture times compare like with like.